The number of top-ten ranks is hard-coded as 10 in several places: the TopTen window, the top-ten list storage, the replay shelf, the replay verifier and the tests. These copies could drift apart. All of them should use one shared value, so the list length is defined once.

Right now the TopTen window has its own public `Ranks = 10`. It uses it to size the `names_` and `scores_` arrays, and it loops up to it in `buildRows` and `Form_Load`. The list storage, the replay shelf and the replay verifier each keep a private copy in an anonymous namespace. The tests reach in through `TopTen::Ranks`. They only agree by coincidence. If one copy changes, the window could index `TopList` past the ranks the list actually holds, or the shelf could keep a different number of files than the list has entries. I'll use `TopRanks` from the shared declarations header, which the window header will now include. I'm not adding a new accessor on the window.

In this file the change is just the two loop bounds. They must match the array sizes in the header, because `names_` and `scores_` are indexed with `rank - 1`. The other users change the same way, and the tests now loop over `TopRanks`. The existing tests should still pass: every rank's label shows "(Available)" and "0" after a reset, and the row tops step by 240 twips from 1080.